A window resize, whether another client resizes it or the user maximises it by double-click, still throws away several things the user has open. These are the routing page's message filter with its boxes already ticked, the mode menu of a message set, the pop-up list of pedal kinds, the transformer page's pop-up of message types, and the settings panel once a version report has slid it out. After the resize the user's next click does not do what it would have done. A resize should leave all of these exactly as they were, so that the window looks and acts as if it had started at that size.

The resize test walks every entry of kPlaces. For each one it reaches a place, resizes, checks that the device's inputs, routing and monitoring memory did not change, and then runs the place's `then` step. It compares the final picture and the `outcome` string against a fresh session started at the new size that performs `reach` and `then`. Every place runs against one hard-coded device list with the four-input type. None of the places covers the pop-ups listed in the task, so nothing checks that they survive. The editor work that records and reopens them goes alongside, so the test has to pin it down.

For most of these, using the pop-up also closes it. After a pick, the final picture and the outcome only show what was picked. If the resize had reopened the pop-up in a slightly different state, such as another tile highlighted or a selector showing the wrong type, the pick could still land and the difference would go unnoticed. I want an optional second comparison while the thing is still open, before `then` runs. I'll add a `comparedOpen` field to Place. I'll also add a `pixels` helper that copies the whole bitmap into a vector of CColor, because the session keeps drawing afterwards. A vector overload of `differingPixels` counts mismatches and reports the larger size when the sizes differ. The fresh session captures its pixels inside the same start callback, after `reach` and a round of settle ticks, so that animations such as the mode menu have come to rest. When `comparedOpen` is false, both vectors stay empty and the check passes trivially, which is simpler than splitting the test.

The routing filter needs a device whose ports have message filters. I'll therefore give Place a `devices` field that defaults to the current four-input footswitch, and use the DIN four-input type only there. Making every place use the DIN type would change pictures that have nothing to do with routing. That place opens the filter of USB MIDI in and ticks MIDI Clock, and after the resize it ticks Note. The outcome reports the device's mask, the page's mask and whether the panel is still open. A lost first tick or a lost panel then shows up as a different string from the fresh session.

The mode menu place opens set a's menu, picks Note On / Off by clicking the centre of its tile in frame coordinates, and then chooses the third input, so the outcome reads the first input's kind and mode. The pedal-kind list gets two places. One opens the list over a plain footswitch. The other first makes the input a Ribbon and reopens the list, so the remembered kind is not the default, and then picks Rotary Encoder. The transformer place opens the input type selector, chooses Note On, reopens it and then picks Control Change, so the reopened pop-up must show the chosen type. Its outcome is the first transformation's input type. The settings panel place sends the "vers" report, which slides the panel out while its button is hidden, then clicks the LED button and reads the LED-style flag.

Hover matters here. The resized window has no pointer over it, so after opening the mode menu and the list of pedal kinds I move the pointer to (-1, -1). Otherwise a hover highlight would differ between the two sessions. That code already appears twice, so I'll pull it into `pointerAway`. Small helpers for ticking a filter box, picking a tile by tag and picking a mode by value each fail clearly when the target is missing.

The test should pin down three things. It should check that the picture matches while the pop-up is open, using zero differing pixels with the message "while open". It should check that the final picture matches after use. It should check that the device-side outcome matches a window started at that size, for both kinds of resize where the place allows them.